The test that compares our zone results against a Python reference launches whatever "python3" comes first on PATH. On machines with a venv, Homebrew or another interpreter first on PATH, that Python may read a different zone database, so results diverge spuriously. The test should prefer the system's Python.

Right now the test launches a QProcess with the bare name "python3". It passes an inline script through "-c" and appends instantArgs. If the process fails to start within 20000 ms, it skips with "python3 is not installed". The script works out zone names and writes lines starting with "place", which the test compares against our own results. Because the name goes through PATH, the interpreter found depends on the user's environment. A non-system Python may ship or point at different zone data, and then the reference can disagree with our output for reasons unrelated to our code.

I'll check whether /usr/bin/python3 exists and use that path when it does. Otherwise I fall back to "python3" on PATH, so systems without it still run the test, or skip it as before. I prefer this to an environment variable or changing PATH because it is a small check at the single launch site. A short comment explains the intent. The script, the arguments and the skip condition stay as they are.